The recorded-match regression suite covers cricket and other games, but it has no recordings for Half-It, Arrange, or Bull Shoot. Any change to those rules can regress unnoticed. Please add recorded matches for them, covering their player counts, option variants and settings overrides.

Matches() returns a static table of RecordedMatch entries. Judging from the existing cricket entries, each one gives a name, a game id, a player count, a list of option indices and a list of settings overrides. The cricket rows use id 8. For the new games I use 14 for Half-It, 10 for Arrange and 15 for Bull Shoot. I should confirm those ids against the game registry. The Arrange level-2 extended case needs a sixth field of 6. That field is probably a round count or a level parameter, so I need to check that the struct has that optional member and what its default is.

I choose recordings rather than hand-written unit assertions because that matches how the suite already works, and recordings lock in whole-match behaviour. Each game is run with one to three players, and Half-It also with four. For Half-It, I vary the option index and set the AWARDS/DISPBULLS setting once. For Bull Shoot, I set MAXBULL, MAXMARK and MAXHIT under BULL_SHOOT. The matching recording files have to exist under these exact names, or the test will fail to load them.